The renderer rule helpers reach through the scene's video core into its transform manager just to read and clear a few transform flags. That drags video and transform headers into renderer code, and the include-rule checker has to list it as a known exception. The renderer rules should get at the transform flags without depending on those modules, so the exceptions can go.

Right now CenterDetail, ClearSustainIfOptional and ClearSustain each pull the transform manager from scene.video.transformManager. They check it for null, then read centerDetail, or set sustain to 0 (in the optional case only when sustainOptional is 1). All they need is those three flags. But to reach them the file includes transforms/transform_manager.h and video/portable/video_core.h, and the include checker carries two kKnownExceptions entries for it.

I'll move the flags into a small struct in base, transform_flags.h. SceneManager will expose a CurrentTransformFlags() accessor returning a pointer, forward-declared in its header. The helpers call that and stop knowing the video internals at all. The null check stays, because the accessor returns nothing before a warp map exists. The transform manager probably has to own or expose a TransformFlags instance, and the accessor's definition in the scene code needs a look. Then I drop both exception entries. A test should check that each helper is a no-op with no flags and that sustain is cleared only under the right conditions.